The name parts, the name joining, the entrant lottery and its work arrays all live in the new-game module today. The school-year turnover and the school lists reach into that module for these pieces, although they have nothing to do with starting a game. I want each piece kept with the code it belongs to: name parts with the other shipped name lists, name joining and the entrant allotment with runner creation, and the start-table ranges with the shipped-file limits. Seeded runs must keep drawing the same runners and schools, and the failure messages must not change.

Today the new-game source holds far more than new-game setup. It defines the high-school lottery arrays (recruit_koukou_meisei, koukou_allot_count, koukou_allot_weight, koukou_entrant_count) and the school-list search_text. It has a private end_name_part and read_name_parts that load the mae and ato records into new_game_input. It also has new_game_join_name, draw_upto with its new_game_draw_upto wrapper, new_game_allot_draw, and the two allotment checks. The header exports the lottery arrays and search_text under the comment "shared with the school-year turnover". So the turnover, which runs every year, depends on the new-game unit and on new_game_input for its name data. That coupling is backwards.

My plan is to move each piece to where it belongs. The name-part reading goes into the name-lists source as read_name_part_file, which fills a global name_parts table. The record constants NAME_MAE_RECORDS, NAME_ATO_RECORDS and NAME_PART_BYTES probably go to that module's header, and new_game_inputs keeps only the start tables. Name joining, draw_upto, the weighted draw and both checks go into runner_creation as join_runner_name, lottery_draw_upto, entrant_allot_draw, univ_entrant_allot_check and koukou_entrant_allot_check, along with the four koukou arrays. START_MEISEI_MAX and START_IKUSEIRYOKU_MAX are to live in frame/shipped_files.h, which this file will now include. search_text and the koukou search prototypes leave this header; where they end up still needs a look, probably next to the choice pages. I could have kept thin forwarding wrappers in the new-game file, but that would leave the dependency in place under new names.

Behaviour has to be identical, and that matters most for the random stream. draw_upto must still take exactly one generator output when max is 0 or less. For a max past 0x7fffffff it must take two outputs and combine them as (hi << 31 | lo) modulo max + 1. The weighted draw must still call draw_upto(total - 1) when total is positive. Otherwise it picks uniformly among the open slots with rand_upto(count - 1), and it returns -1 when no slot is open. The name loop must still draw the family part first with rand_upto(NAME_MAE_RECORDS - 1), then the given part with rand_upto(NAME_ATO_RECORDS - 1). I only change where the tables come from, so the draw order stays the same.

The edge cases carry over unchanged in the moved code. end_name_part cuts each record at its 12th byte and drops a lead byte left without its trail byte. An empty record or invalid CP932 fails with the same messages, and a short file reports a read failure. join_runner_name still caps each part at 12 bytes and copies through cp932_copy, which cuts at a character boundary. The checks still expect 400 university entrants at 10 per school and 8705 high-school entrants at 5 per school. koukou_entrant_allot_check still zeroes koukou_entrant_count before counting, because the turnover may read that array afterwards.

Other callers need updating too. new_game_read_inputs calls the name-lists reader first and then the four start tables, and new_game_setup_world reads from name_parts. The university and high-school runner routines call the renamed draw and checks. Any turnover, benchmark or test code that used the old new_game_ names or new_game_input.mae and ato has to follow. new_game_bad_name_part and new_game_name_parts_ready go away here, so I must find whatever uses them and point it at the equivalents in the name-lists module.

Tests should pin down the following. A fixed seed gives the same runner names and school assignments as before. lottery_draw_upto takes one output at max 0 and two above the 31-bit range. entrant_allot_draw returns -1 when no slot is open. The allotment check messages come out byte for byte the same. A corrupted name file is rejected with the record number in the message.